The command factory knows only the four view commands: move view, zoom, orbit and around. The other interaction commands that the application issues by ID get no class yet: select, draw splat, generate splat, move vertex, move face and move solid. Their IDs have nothing to create, so the user cannot select anything, work with splats, or move mesh elements. These commands should be creatable from their IDs like the view commands. Selecting should not fill the undo history, because a pick changes no data. The tests should show both facts.

Today the factory's table holds an entry for every command ID, but only the view commands have a maker. The entries for kSelect, kDrawSplat, kGenerateSplat, kMoveVertex, kMoveFace and kMoveSolid have a null maker and a null wiring function. The classes for these commands now exist, so the fix is to give their table rows Make<T> makers, with no special-casing in CreateCommand. The generate-splat command reads camera and unitize files and then works on the scene, so it needs the scene manager. The table already has a wiring slot that takes the CommandInputs, so I add a small WireGenerateSplat that passes inputs.pSceneManager. Setting it in the constructor would tie the class to globals, and the wiring slot is the pattern the table already gives. The other new commands take no wiring for now. Whether they need the camera or scene from some other place still needs a look.

Select differs from the rest. Its constructor sets m_bUndoable to false, because a pick changes nothing worth undoing. The existing test that checks each ID's class and expects IsUndoable() to be true for all of them would therefore fail for select. I add a bKept field to each case and compare IsUndoable() against it. Select's case is false and every other case, the old four included, is true. The test still expects no message box, which covers the worry that the factory might complain about an unknown ID.

The history test already feeds the manager a command that is not kept and expects it to stay with the caller. I put a real CIASelectCommand on the stack next to it. This shows that the manager honours the flag as the class sets it, not only on a hand-built object. The count must stay at 3, and the stack object must not be deleted by the manager.

The test file needs the new headers for the IsA checks. The 0x5000001–0x5000003 and 0x7000001, 0x7000002 and 0x7000004 IDs should match the cmd constants. 0x7000003 is left out of the test. Which ID it stands for, and whether it has a maker, still needs a look.